When the player attacks a sleeping character and is killed by it, the attack report in the sleeper's mailbox and the news line are written on their own. The player's death is not recorded together with them. A crash between these writes can leave news of a death the player's record never holds, or a death with no report. The death, report and news should land together or not at all.

Today ReportAttackerSlain mails the report through MailAttackReport, which opens the mailbox and prints the lines directly. It then calls AnnounceNews with the slaughter line. Neither write is tied to the player's record. The other direction, a sleeper slain by the player, already goes through SettleSlainSleeper as one journal change set, so I'll put this case on the same path. The record replaces the player's user record with its death already taken, and the mailbox and news appends depend on that replacement. That way the report and news appear only once the record holds the death.

A player who is not yet registered has no record name to replace, so I register first with SavePlayer and return that registration's outcome if it fails. The report head and the news text are now built in two places, the writer and the checker. So I give them one home: AttackReportHead, SlainAttackerNews, and IsSlainAttackerNews, which lets the test recognise the news of a given attacker whoever the sleeper was. Callers must handle NotBegun, where the end of the visit retries the save, and a change kept in the journal, where the visit ends without saving. The test should check that slain-attacker news appears only when that attacker's record holds no HP, and that a report never lands in the attacker's own mailbox.